The full-disk download test can hang under AddressSanitizer. Its child, forked to run under a file size limit, sometimes never finishes because a parent thread was still freeing memory at the moment of the fork. The test should pass reliably in sanitizer builds. Its comment should stop claiming that the preceding download alone makes the fork safe.

The test first runs a separate download of installed.zip in the parent. The comment explains this as a way to make the fork happen only after the network, server and queue threads have started and are waiting, so that none can be caught allocating and leave AddressSanitizer's allocator locked in the child. That assumption does not hold. After a transfer, the network thread, or a worker just past a group's wait, can still be freeing memory when runInChildWithFileSizeLimit forks. A size class can stay locked in the child, and the child's next allocation then waits forever.

I am fixing this in runInChildWithFileSizeLimit. It pauses briefly before fork(), only when __SANITIZE_ADDRESS__ is defined, to let those threads settle. glibc's allocator needs no pause, so other builds are unaffected. Because of that, this test's comment should only say that the installed file comes from its own download in the parent, not claim that the download protects the fork. The ThreadSanitizer skip stays. The test should still confirm that a full disk fails with the write error and leaves the installed file intact.